The model code is formatted in two styles. Some functions put the opening brace on its own line and wrap parameter lists and calls short of the line limit. Other places keep the brace on the signature line and use long single lines. Bring this file (writeEditCopy, showEditPreview, writeRenderScript) in line with the rest of the model code. A uniform style keeps diffs readable and stops formatting churn in reviews. Behaviour must not change.

Right now writeEditCopy, showEditPreview and writeRenderScript each open their brace on a separate line. Their parameter lists break after MessageSink& messages or after ScriptLocations, well before a longer limit would force it, and the writeEditCopy call inside writeRenderScript is split across two lines. The same kind of reformat is going through the header that declares showEditPreview and other model sources, such as the timing code and Edit. The convention there is an attached opening brace, a wider column limit so that signatures like showEditPreview's fit in one wrap, and if/else bodies on their own lines. Left alone, this file would stand out.

I'm only rejoining lines and moving braces. The tooFewSwitchPoints check with its `count() <= 1` bound and the early returns stay as they are. So do the stop-then-open order for the player and the prefix constants passed through. The header declaration of showEditPreview has to wrap the same way as the definition so the two read alike. I'd run the formatter over the file rather than edit by hand, and then check that the result is stable when formatted again. No new test is needed. The existing preview and render-script tests should pass unchanged, which confirms the reformat altered nothing in behaviour.